The DVD entry accepts size, frame-rate and sampling-rate combinations that no DVD player plays, such as a PAL picture size with an NTSC frame rate, or sound not sampled at 48000 Hz. Such settings should be refused with a clear message instead of producing an unplayable disc.

Today each setting check's `Takes` sees only the translated `TOutputOptions`, so it can only ask whether the encoder codes a size, rate or sampling rate. It cannot tell that the output is a DVD, and a DVD is stricter. Pictures belong to a norm: 480 lines go with 29.97 fps and 576 lines with 25 fps, with 720, 704 or 352 wide, plus 352 at half height. Sound must be at 48000 Hz. I'll give `Takes` the controls as well, so DVD rules apply when the format is VOB. A rate from the other norm is refused, not quietly replaced to match the size, so the user sees the conflict. The refusal names the size's norm.

The existing test that picks "724 x 576" leaves the frame rate at the row's default, which is probably the NTSC one. That pairing would now be refused, so the test has to choose "25 fps [PAL]" to still check the 720x576 fitting. Further tests should check that a mismatched rate or 44100 Hz is refused, and check the message wording.